Finishing a floor plan and opening the floor-area dialog are called directly from the drawing code. Tests therefore cannot catch or record these calls, as they already can for the view dialog and library capture. Both should go through the replaceable editing operations so tests can observe them.

The EditingOperations interface already wraps program-wide routines such as CheckRotationLimits, RunViewDialog and RunLibraryCaptureDialog. ProgramEditingOperations forwards each one to the global function. The floor-plan completion (taking a mode) and the floor-area dialog are probably still called as globals at their call sites, so a test double cannot see them. I'll add two pure virtuals, CompleteFloorPlan(view, mode) and FloorAreaDialog(view), with one-line forwarders to ::CompleteFloorPlan and ::FloorAreaDialog, matching the existing style. I'm not going to invent a new interface, because these belong with the other editing dialogs.

Other seams move with this change. The plan dialog goes onto WallOperations, and writing plan bounds goes onto RoomOperations. The call sites still need to be switched to these interfaces. RecordingEditing must implement both new methods. Each should log its name, with the mode for CompleteFloorPlan, and CompleteFloorPlan should run an optional hook so a test can simulate the completion's side effects. Tests should pin the exact logged order and mode values.